The label attached to a DBEditEh-style edit does almost nothing. Its visibility, parent and caption are stored but never acted on. Changes to its location settings are not passed on, and the computed label position is always (0, 0). It is not greyed when the edit is disabled. A flat, unthemed edit with right-to-left layout also places its buttons one pixel off. The label should appear next to its edit, in the chosen position and spacing. It should show the edit's caption until one is set, and follow the edit's visibility, parent and enabled state.

Right now `TControlLabelEh` is mostly stubs. `SetVisible` only writes `FVisible`, while `UpdateVisibility`, `UpdateCaption` and `UpdateParent` are empty. `SetCaption` passes straight to `TControl`, and `AdjustBounds` only runs the base class. `TControlLabelLocationEh` has the same problem: its setters write fields without telling anyone, `Changed` is empty, `Assign` defers to `TPersistent`, and `CalcLabelPosForControl` always returns (0, 0). So nothing ever places, shows or captions the label.

I'm filling these in against `IControlLabelOwnerEh`, since the edit already exposes `GetControlLabelCaption`, `AdjustLabelBounds`, `LabelLocationChanged` and `GetControlTextBaseLine`. The caption follows a stored/unstored split. A non-empty caption sets `FCaptionStored` and stays as given. An empty one clears the flag and falls back to the owner's caption through `UpdateCaption`, which does nothing while a caption is stored. Visibility has two layers. `FVisible` is what the user asked for, and the label is really shown only when the focus control exists and is visible. If the real state already matches, I still send `CM_VISIBLECHANGED` so listeners re-evaluate. At design time `FVisible` toggles `csNoDesignVisible`. `UpdateParent` puts the label on the edit's parent, or detaches it when the label is hidden or there is no edit. The constructor clears `TControl::FVisible` so a new label starts hidden, and `AfterConstruction` names it `SubLabel` and pulls in the owner's caption.

`AdjustBounds` runs the base auto-size step and then asks the owner to place the label. It skips that while `csDestroying`, because the owner may already be half torn down. Here I look up the interface on `Owner()` rather than on the focus control. That matches who created the sub-label, but the construction path still needs a look to confirm the two are the same object. For greying, `Paint` temporarily forces `FEnabled` false when the edit is disabled and restores it through a `Finally` guard, which needs `Guards.h`. That is simpler than a second enabled state, and the guard keeps the label's own `Enabled` intact even if painting throws.

The location setters return early on equal values and otherwise call `Changed`, which forwards to `LabelLocationChanged` on the edit. `Assign` copies all four fields and fires `Changed` once, and only if something differed. For the position, the edit's rectangle gives an offset along the edge and a spacing away from it. `sbFarBoundEh` measures the spacing from the label's far side by adding its height for above/below positions or its width for left/right. That split relies on every above/below value ordering at or before `lpBelowRightEh`. The text-baseline positions use the owner's baseline, or the full height without an owner. `GetOwner` moves to public in the header, and the header gains the `Paint` override.

The buttons box has a separate one-pixel bug. `UpdateEditButtonControlList` lays out the row and only afterwards drops the trailing separator for flat, unthemed edits. Left to right that is harmless. Right to left, x starts at the undropped `FButtonsWidth`, so every control shifts by a pixel and the first button loses a column to the border. I compute the drop condition before the layout and start the RTL x one pixel lower when it applies. The later decrement then reuses the same flag, so the two can't disagree.

Tests should cover:
- each `TLabelPositionEh` value with both spacing bounds against known edit and label sizes;
- the empty-caption fallback, and that an explicit caption survives `UpdateCaption`;
- the label hiding and reappearing with its edit, and moving to the edit's parent;
- the label painting disabled while the edit is disabled;
- `Assign` and the setters firing `LabelLocationChanged` only on a real change;
- RTL flat button positions matching the mirrored LTR layout.